The .loc and .desc binary formats are read and written in several places: the loctool text header, a hand-rolled reader in the editor's end-to-end test, hand-built byte strings in the CJK font benchmark, and the editor's own store used as a writer in the loctool QA test. These copies can drift apart on signed lengths, truncation and trailing bytes. The format should live in one module that the tool, the editor's tests, the fuzzers and the benchmark all use. loctool must behave as it does now: the same functions, limits and strictness, with trailing bytes still refused.

Today `loc_text.h` does two jobs. It owns loctool's readable text form, and it also owns the binary formats. It has its own `ByteReader`, `PutInt16`, `ReadRecord`, `CheckNoTail`, `CheckLength` and `CheckCount`, plus the `Result`/`Fail` pair and the limits `kMaxCount` and `kMaxLength`, both 32767 because counts and lengths are signed 16-bit. Several other things that touch these files have their own copy of the format. The end-to-end test decodes count and lengths by hand and quietly stops when fewer than two bytes are left for a length. The benchmark packs records with a local `Put16`. The QA test writes its .loc files by driving the editor's store and `SaveCurrentFile`. That means any fix to bounds or error reporting lands in one place and not the others.

I will move the binary layer into a shared `formats/loc_format.h` under its own namespace, `locformat`. It works on plain strings: a vector of texts for .loc, and a `Descriptions` pair of name and description vectors for .desc. It does not work on loctool's `Item`, because the editor and the tests have no use for the tool's `hasName`/`hasDesc`/`hasText` flags. The alternative the header suggests, letting everyone include `loc_text.h` and use `Item`, would tie the editor's tests and the fuzzers to the text-form code.

The one real difference between callers is what to do with bytes after the last record. loctool refuses them because a dump would lose them. The end-to-end test only wants the texts. So the module takes a `Trailing` choice, `Refuse` or `Ignore`, rather than having two parsers. In the same way, .desc with no stored count becomes a count argument with a `kUntilEnd` sentinel in place of the tool's `untilEnd` bool.

`loc_text.h` keeps its public surface. `ParseLoc`, `ParseDesc`, `EncodeLoc` and `EncodeDesc` keep their signatures, and `Result`, `Fail`, `kMaxCount` and `kMaxLength` are brought in with using-declarations, so the tool's own code and tests need no edits. The wrappers only convert between vectors and items. Encoding copies the strings once, which is fine at these sizes.

The edge cases are in the wrappers. On a failed parse the old code had already sized `items` to the count and partly filled it. I now size `items` to whatever the module hands back and still return its `Result`, so callers that only look at `ok` are unaffected. For .desc with a fixed count, I index `items` by the number of names read. That is only correct if the module never yields more than the count it was given, which I need to hold to. The negative-count, negative-length, cut-short, too-many-items and tail messages should carry over in wording, since the tool's tests probably check some of them.

Other callers move over as well. The editor test compares the store's texts against a strict `Refuse` parse, now NUL bytes included. The end-to-end `Texts` uses `Ignore`. The QA test and the benchmark build their bytes through a small test fixture, `locfixture`, with `WriteFile`, `LocBytes` and `DescBytes`. Tests should pin down a few things: a round trip of texts containing NUL bytes, refusal versus acceptance of a tail under each mode, signed 16-bit lengths at the 32767 limit, and a .desc read to the end that exceeds `kMaxCount`. The editor-versus-tool agreement check should then run through the fuzzers against the single shared reader.